A laboratory's operators share one data folder under a common group. When an account with a restrictive umask (say 077) makes the journal's day file or one of its folders, the group cannot write to it, and the other operators' runs can no longer append their journal lines. A new journal file or folder made in a data folder its group may write should be group-writable whatever the umask.

Today TChromLogMaker::SaveToFile makes the journal root and the instrument's folder with std::filesystem::create_directory. It then opens the day file with ::open, O_CREAT and mode 0666. Both depend only on the umask. An operator whose umask strips the group write bit leaves behind a folder or day file that the rest of the group cannot append to, and their journal lines are lost. The other places that make folders and files in the data folder (CreateProgramFolders, CreateFoldersNoCase, the work-folder lock, the synonym file, report saves) are moving to the shared helpers in common/newfilemode.h. The journal should do the same instead of leaving the bits to the umask alone: MakeFolder for both folders, and OpenCreating in place of the ::open with O_CREAT, still passing 0666 and AT_FDCWD.

The helper adds O_CREAT itself, so I drop it from the flags. I keep O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, the fstat check that the result is a regular file, and the rule that folders are made only while ExeFolder exists. The error_code is still needed for is_directory. The comments should say that a new file in a group-writable folder is group-readable and group-writable regardless of umask. The end-to-end test should play as another account with a strict umask. It should then check that the journal folders and day file it creates carry group write, and that a second account can still append its line.